The csv and tsv outputs need the answer read fully, decoded strings included, even though the table only copies member text into cells. The client should be able to read an answer for a table by only checking it, and still get exactly the same cells: quoting, escaping and the formula guard unchanged. That matters because the full reading does work the table never uses.

When an answer is only checked, its strings are not marked verbatim. What the table gets is the text as JSON wrote it between the quotes, with any escapes still in place.

Today AppendTextCell takes already-decoded text. It adds a leading apostrophe when StartsLikeFormula says so, then leaves it to AppendCell to quote for csv or escape for tsv. The table could go through StringText, which now returns the body itself when there is no backslash, and then call AppendTextCell. That would work, but every cell would still be scanned by AppendCell even when nothing in it needs changing. I would rather add a cell writer that takes the written form, plus a scratch string for the rare decode.

The key observation is that JSON already escapes quotes, line breaks and tabs, and raw control bytes are not allowed inside its strings. So in written form, a csv cell needs work only if it has a comma or a backslash, and a tsv cell only if it has a backslash. I'll keep a small byte table of comma and backslash for csv. When neither case applies and the text doesn't start like a formula, I append it as is. With no backslash I hand the written text to AppendTextCell, since it is already the decoded text. Only when there is an escape do I decode with DecodeJsonString into scratch. Escapes like \" or \n decode into bytes that then need quoting, and AppendTextCell handles that. DecodeJsonString takes a bare pointer, so it probably relies on the closing quote that follows the written view in the buffer; that needs a look.

The table's caller must switch to this function. The fuzz target should pin down that csv and tsv written from a checked-only reading equal those written from a full reading.